Copying from the status view has rough edges. A day's copy that includes an entry left empty ends with a dangling "- " line. The week's copy heads two of its days "Yesterday" and "Today", which means nothing once pasted into a weekly report, and its note only says "Copied the week". The note should name the dates copied, e.g. "Copied 2–5 March". Rows pulled in from GitHub or Git look the same as entries typed by hand. Empty entries should be left out, every day in a week copy should be headed by its full date, and a pulled row should say where it came from.

Today, pressing the copy button with an empty entry puts "Today:\n- " on the clipboard. The empty entry becomes a bullet with nothing after it. The week copy from the copy menu builds one block per day. It uses the same relative headings as the single-day copy, so the plain text reads "Yesterday:" and "Today:" next to fully dated days like "Monday, 2 March 2026". The HTML version carries the same relative words inside its h2 headings. The status note after a week copy is the fixed "Copied the week". Task rows show no tooltip, whether the entry was typed or pulled in as an event.

The root problem is that the single-day copy and the week copy share one idea of a heading. Relative words suit a daily stand-up paste that is read the same day. A week is pasted somewhere else and read later, so each of its days has to stand on its own with its localised long date. The other tests still keep the one-day copy's own heading, so I will not drop relative names everywhere. I will only stop the week from using them. Empty entries should be skipped when the copy is built, not just trimmed, so a day whose only entry is empty gives just "Today:\n". The report tests also check that empty entries are left out, so the copy path and the report formatter probably have to agree on this.

The note needs a short name for a span of days, and I want it testable on its own, without building a whole store. So it becomes a static naming function on the copier that takes a DayRange. The cases it has to cover are a single day ("9 December"), days in one month ("7–11 December" with an en dash and no spaces), a span across two months ("30 November – 4 December" with a spaced dash), and a span across years, where both ends carry the year ("28 December 2026 – 1 January 2027"). The week copy's note then reads "Copied " followed by that name. For the Sunday-started United States week, the expected note is "Copied 1–5 March", so that exact text is what the test pins down for that locale.

For the tooltips, each row has to work out its source from the event data. A GitHub label such as "GitHub(PullRequestEvent#1)" should give "From GitHub". A Git entry, whose label is a commit hash and whose origin names the repository, should give "From Git (ledgerly)". A hand-added entry keeps an empty tooltip. I still need to check how the event source is stored. Working it out from the label's shape is probably fragile, so I will prefer a stored source if there is one.

Other things follow from this. The test for every way text reaches the field now expects no bullet for an empty entry. The copy-menu data rows each need a note column and a dated "yesterday" heading to check the HTML against. The test file has to include the copier's header so it can call the naming function directly.

The tests should pin down the dated headings in both the plain text and the HTML for British and American locales. They should also check the note text, the four shapes of range name under a British default locale with the default restored afterwards, and the exact list of tooltips in row order. That list is empty for the seeded entry, then the GitHub one, then the Git one with its origin.